The route and walk commands accept only a full X,Y,Z for --from and --to, and they can draw only to an SVG. Users often know where they want to stand on the map but not the ground height there. They should be able to give just X,Y and have the point placed on the ground at that spot, at the height a stored mark would hover. The commands should also be able to write a PNG, crop the picture to a region, and pick a floor, the same way demo does. JSON output should report a "png" path next to "svg".

Right now runRoute builds a zunaiRequest straight away from zunaiPointOption, which returns a full point parsed from three numbers. It only then loads the game and opens the session. Drawing is a single optional SVG: when options.svg is non-empty, zunaiOutputPath resolves it and zunaiWriteFileWhole writes zunaiPicture's output. The text report prints "wrote" for that file, and JSON carries "svg" or null. The option help says a character's marks hover 24.7 above the ground, so users are expected to work out Z themselves.

Supporting X,Y means the parser can no longer produce a final point. It now returns a zunaiPointInput whose Z may be absent. Placing such a point on the ground needs the level mesh, and the mesh only exists once the zunaiSession is built. So I parse both options first, so that bad syntax still fails before any loading. I place them after the session exists through zunaiPlacePointOption, which calls zunaiPlacePoint on session.mesh. The request is then built from the placed points. I could instead resolve the height inside zunaiRunRequest, but that would spread "point may lack Z" into the routing core and would lose the per-option name in messages. Keeping placement at the command layer lets a warning read as a warning for --from or --to, and lets a placement failure come out as run.fail with that option name.

For the picture I drop the hand-rolled svg path and use the shared picture flags, which demo is also moving to. zunaiAddPictureOptions registers the options, zunaiPictureFilesOf resolves the output files, zunaiDrawSession draws, and zunaiPrintWritten reports. Route passes an empty fallback, so nothing is drawn unless asked. Demo keeps courtyard.svg as its default. The usage line gains --png, --region, --floor, --up and --scale. The last two come from the common options. JSON now carries "png" alongside "svg", each null when unused. I need to check that zunaiDrawSession writes nothing when both files are empty, since runRoute now calls it on every run rather than guarding the call.

Edge cases in parsing: a single number, four numbers, an empty component, and trailing or doubled commas must all be rejected with the new message, "expected X,Y (on the ground) or X,Y,Z". The parser now loops until no comma is left and rejects when count is already 3 before reading another value. Three numbers keep their explicit Z unchanged. An X,Y that lies off the mesh should fail through zunaiPlacePoint's error, prefixed with the option name. The message for a missing option becomes "X,Y[,Z] is required".

Tests should pin down the following. zunaiParsePoint accepts two or three numbers and rejects one, four, and malformed input. A route given X,Y on the sample level gives the same result as one given the ground height plus 24.7 explicitly. A point off the level fails naming --from or --to. --png alone writes only a PNG, and with no picture flags nothing is written and JSON has null for both. JSON for walk and route includes both keys.